With a board sending at full line rate (about 411 frames a second), the data window rewrites every reading field and the raw-bytes box for every frame, and it pumps the event loop after each read. This is far more updating than anyone can read, and the widget work piles up and makes the application sluggish. The readings should refresh at a readable pace while always showing the newest frame. The charts and the recorder must still see the latest values whenever they sample.

Today MSComm1_OnComm writes the hex of every read into Text6 and calls showReading for each decoded frame. showReading sets every Text2 field, even one whose text has not changed, and each change is passed on to the panel. It then calls QCoreApplication::processEvents, so the event loop is pumped once per read. I want to coalesce this. Each read keeps only the newest Reading and the newest bytes, counts the frame, and then either shows them at once, if at least kShowIntervalMs (33 ms) have passed since the last showing, or starts a single-shot precise timer for the rest of the interval. This throttles rather than only delaying: the first frame of a burst appears straight away and the last one appears when the interval closes. Dropping processEvents also ends reentrancy from inside the comm callback. showReading should skip fields whose text is unchanged, so the panel isn't poked for nothing.

A few edge cases need handling. The raw hex only matters to someone looking at the window, so while it is hidden the bytes wait and get written in showEvent. clearReadings must stop the timer and drop anything pending, so stale values can't reappear after a disconnect. The charts and the recorder sample on afterTick, so that hook has to flush the pending reading first through a public showPendingReading. Tests need to cover three things. A burst of five frames shows "0.1" and then only "0.5". An explicit flush gives the newest value at once. framesReceived counts every decoded frame. The existing tests that check Text6 now have to show the window, and the one feeding several reads has to wait for the interval to pass.